Figures travel through the export, drawing and window-logic code as bare numeric codes, so any integer can pass for a figure. Those interfaces should carry the figure itself. The construction player tests must keep checking the same things after this: the figure left on the canvas, and the clipboard image of the level before.

Today this test compares `w.window.logic().figura()` directly with the case's `c.figura`. It also builds the expected clipboard picture with `figureImage(0, Int16(3), 1.0, true)`, passing a plain code. Once the logic returns a figure object and the export functions take one, both calls stop compiling. The comparison can move to the figure's `code()`, so the case tables keep their small integer codes and stay readable. For the image I need a figure from a code. I could add integer overloads back into the export API, but that would undo the point of the change. Instead I'll use a small test-only lookup, `byCode`, in a shared support header, and include it in this file.

The same header has to serve the paper, printed-page, zoom and construction-pixel tests, which all pass integer codes. A code with no matching entry in `kFiguras` should probably fail loudly in the helper rather than fall back to some default figure. The tests themselves should still assert exactly what they did before: the idle state, the caption, the finished figure's code, and that the copied image matches the figure at level 3 over the level before.